The speed button now keeps its stored click handler as a plain handler member set by the loader, and no longer raises a Qt Click signal. The main form test that checks a double-click counts as two clicks still counts by connecting to that signal, so it no longer builds. The test needs to count clicks some other way, without stopping the form's real handler from running. It must still prove that a double-click gives two clicks and switches to the second view.

At present DoubleClickCountsAsTwoClicks connects a lambda to TSpeedButton::Click and bumps an int. With Click gone, the only hook is the button's OnClick, a TNotifyEvent bound by the loader to the window's published handler. The button's click() runs OnClick only when one is bound, and a release over the button calls click(). Overwriting OnClick would count clicks but drop the form's handler. The test also expects view() to become view2, so I need to wrap the handler: save the bound one, then put in a handler that counts and then calls the saved one with the same Sender.

A TNotifyEvent here is built from an object and a callable that gets that object plus the sender. It looks like a plain pointer, not a closure, so I can't capture locals. I'll make a small ClickCounter that derives from toolkit::TObject and holds the count and the saved handler. It passes itself as the object and casts back with static_cast inside a capture-free lambda. The counter has to outlive the clicks, and as a local in the test it does. The test itself stays the same apart from the counter: it asserts one double-click event reaches the widget, two clicks, view2 shown, and the button back Up.